The import dialog falls behind what the import engine can now do. A PowerMarks import ignores the "ratings to tags" checkbox. Closing notes from a reader, such as Opera's trash folder being skipped, and the count of bookmarks skipped for empty URLs are never shown. Once those longer notes appear, they squeeze the statistics box. For Favorites on Linux, the path field stays empty, although a Wine user's Favorites folder could be found automatically. The AutoSearch report also tells Chromium users to use the Chromium importer even when they are already in it. Fix these so imports behave as the user chose and report fully.

Today, Bttn_ImportierenClick fills the request with the path, the additional tag and minCreated, but it never reads ChkBx_Ratings2Tags. The checkbox is on the form, yet the PowerMarks reader gets no say from it. I set request.ratingsToTags from the checkbox's checked state. A data-driven test with checked and unchecked rows should show that a PowerMarks file whose mdata carries a rating produces rating tags only when the box is ticked.

showStatus builds its lines from the result but stops at skippedQueries. The result now also carries skippedEmptyUrls and a list of TImportNote, and each note renders itself through text(). I append a count line using a new txtImportSkippedEmptyUrls text, then one line per note. These notes can wrap, and a wrapped QLabel does not raise the window's minimum height. That is how the statistics group box gets crushed. I make two changes here. I give GrpBx_Statistik a Fixed vertical size policy so it keeps its height, and I call adjustSize() after setting the label. I prefer this to setting a fixed minimum height on the label, because the amount of text varies. The Opera test should compare the exact status text, "Import finished." followed by the trash-folder note, and check that the statistics, backup and imported tags are right.

On a new run, Memo_AutoSearch may still show the last search report. That report competes with the closing notes for space, and by then the path box already names the chosen file. So I hide the memo when the import starts.

For Favorites, FormShow leaves the path field as it is. On Linux, the only sensible place for Favorites is inside a Wine prefix, and the auto-search now accepts directories for the Favorites kind. I run autoSearchSource once when the field is blank or holds m_notFoundText. I pass the injected autoSearchFs when a test supplies one and otherwise a RealImportFileSystem, and I fill the field, in native separators, only if something was chosen. If a path is already there, I leave it alone, so a user's choice is never overwritten. I also need to check how autoSearchSource copes with an empty environment.

In showAutoSearchReport, the Chromium hint is added whenever Chromium data turns up. For the new Chromium source type that advice is circular, so I skip the hint when m_type is Chromium. The autoSearchChromiumAndFavorites test should cover both cases: no Chromium hint on the Chromium import, and a Wine Favorites folder pre-filled on show.